The raw test server can only send a canned reply and then close or stall. Tests cannot yet model a server that keeps a connection alive by dribbling bytes slowly, for example a body that goes silent or arrives a byte at a time. The server should optionally send extra bytes one by one, a fixed interval apart, after each reply. Hostile-server tests can then check how fetches handle slow or trickling responses.

Today RawServer::Run answers each request by calling SendAll with the reply's bytes. It then applies the reply's `then`, which either shuts down and closes the socket or stalls. Nothing in between can pace output over time, so a test cannot tell "silent until timeout" apart from "slowly alive". I want a trickle that is the same for every reply on a server: a byte string and an interval in milliseconds. It is passed to the constructor with an empty default, so existing callers stay unchanged. After SendAll, a helper sends the trickle one byte at a time with MSG_NOSIGNAL and sleeps the interval after each byte. After that, `then` applies as before.

The simplest approach is to sleep inside the server loop. That blocks the loop for the whole trickle, but a trickle test only needs one connection, and I state that assumption in a comment. Shutdown is the edge case to handle. The destructor must not wait for a long trickle to finish, so before each byte the helper checks stop_ under the mutex. It also stops when send fails, which means the client gave up. With an empty trickle the loop does nothing. A test should check that trickled bytes arrive after the reply and before close, and that destroying the server mid-trickle returns promptly.